The editor window's cached background (the panels, the outlines, the display wells and the logo) looks soft and blurry on high-density displays, such as a 2x desktop, or when a host scales the plugin UI. The controls themselves render crisply, but the painted backdrop behind them is stretched up from a logical-resolution image. The background should be rendered at the display's real pixel density so its edges and logo stay sharp. It should still be cached and not redrawn on every paint, and moving the window to a screen with a different scale should give the right result.

Right now `paint` calls `renderBackground` on the first paint after a layout, which it knows from `backgroundIsStale`. That call allocates an RGB image exactly `getWidth()` × `getHeight()` in logical pixels, paints the whole window into it, and `paint` then blits it with `drawImageAt`. When the graphics context has a physical pixel scale above 1, that logical-size image is upsampled, and that is the blur users see. The fix is to size the cache in physical pixels.

I'll read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and clamp it to between 1 and 2. The lower bound stops the cache from ever being coarser than logical. The upper bound caps memory and render time, since past 2x the extra detail isn't visible. The scale that the cache was built at gets stored in a member. The cache is re-rendered when it is stale or when the current scale differs from that stored value, which covers dragging the window between monitors or a host changing its scale. Inside, I build the image at the rounded scaled size and add a scale transform to the image's Graphics. `paint` draws it with the inverse transform, and keeps the plain `drawImageAt` path when the scale is exactly 1 so the common case stays a straight blit. I'll also move the drawing body out into its own `paintWindow (Graphics&)`. That keeps it free of the caching logic and lets it draw in logical coordinates untouched.

For edge cases: a zero-size window still clears the image, but now the check uses the scaled dimensions, and the scale is recorded before that early return so a zero-size paint doesn't re-render in a loop. A fractional scale like 1.25 rounds the image size, so there may be a sub-pixel mismatch, which is acceptable. The header needs the new `backgroundScale` member (probably starting at 1), the changed `renderBackground (float)` signature, and the `paintWindow` declaration. I still need to check whether anything else calls `renderBackground`.

To test, paint into a Graphics with a 2x scale and check that the cached image is twice the component size. Then check that a repaint at the same scale doesn't re-render, and that switching to 1x rebuilds the cache at logical size. A scale of 3 should clamp the cache to 2x.